After a split that used ticked addresses in the mail-ID list, the Unselect All button is greyed out even though the address is still ticked. The user then cannot clear the ticks with it. The form's buttons should follow the ticks that remain after a run.

When a single run finishes, CProgressThread::Run sends UM_RUN_FINISHED and then checks ui.MailIdListCount(). If the list is empty, it turns off the list's controls: Unselect All, Select All, Find and the others. If the list has rows, it still disables UnselectAllButton on its own. The list keeps its ticks through the run, so this leaves a ticked address with no working Unselect All. I want to drop that else branch. The empty-list case stays as it is, and a comment will say that with rows the buttons follow the ticks. I could instead re-enable the button depending on the tick state here. But the form probably already sets the button's state when ticks change, so forcing it here only fights that. I still need to confirm the form has set the button correctly by the end of the run.

The test is OnlyTheMailsOfTheTickedAddressAreSplit. Before the tick, Unselect All should be disabled. After the split, Bob should stay checked and both Select All and Unselect All should be enabled. Clicking Unselect All should clear the tick and disable the button again.